"Load Logo from *.psw" and "Save Logo on *.psw" have no handler, and neither does the QZ client's "save QZ log" entry of the view's context menu. Logos should load from and save to upgrade files, and the QZ log should be writable. This should also work headlessly and in tests, without the real dialogs.

The document environment holds only the program folder, the header template name and the owner of the messages. The document therefore has no way to log why it refused an upgrade file, cannot tell whether this is the QZ client (bit 0 of the "Customer" value), and cannot ask the operator anything beyond message boxes. Reading and writing upgrade files needs a log and the "Select Logo..." list, and the QZ log needs a form for its release and version numbers. I add the application log pointer and the customer value to CDocEnvironment. The two dialogs become std::function callbacks: the UI layer installs the real ones in DocEnvironment(), and a test or the command-line tool installs its own, for example a fixed --slot choice.

An empty callback has to count as Cancel. For the list, the callback returns a 0-based index, and -1 means Cancel. The QZ form reports success only on OK with both numbers from 0 to 99 filled in. A forward declaration of CLogFile keeps the header light. Tests should pin down several things. A one-slot file loads without showing the list. With more slots, the list is shown and the chosen index is used. A cancelled or missing callback leaves the document untouched.